The firmware upgrade lets callers change how many unanswered image words in a row it tolerates before giving up, but nothing needs that knob. The upgrade should always give up after a fixed count of ten, leaving one fewer setting to reason about.

Today `FirmwareUpgrade` keeps a per-instance `silent_limit_`, initialised from `kDefaultSilentLimit` (10). It can be overridden through `setSilentLimit`, which turns 0 into 1 so the abort can still trigger. `stream` compares the running count of unanswered frames against that member with `++silent == silent_limit_`. The setter adds state and a zero case only to support a configurability that, as far as I can tell, no one relies on. I should still search the project for callers, probably tests, that set a different limit.

I would rather drop the setter and member and compare against a single class constant than keep a default that looks tunable. With the constant fixed at 10, the zero clamp has nothing left to guard. The comment on the constructor's timings moves above the constructor. A test should pin that ten consecutive no-reply words produce the "Aborting. The module stopped answering" result and that nine do not.